The LV2 host tests and the CLAP host tests each carry their own identical copies of two helpers. One is the lazily built reference VornPlugin with startup presets turned off. The other finds the first non-zero sample. These copies can drift apart. The helpers should live in one shared place that both suites use.

In the LV2 test file, `reference()` builds a static `VornPlugin` once, after calling `VornPresets::setStartupPresets(false)`. It is the engine inside the test binary, used for the parameters' own descriptions. `firstNonZero` returns the index of the first sample that is not 0.0f, or the vector's size if every sample is zero. The CLAP host test has the same two functions byte for byte, and it is the duplication I want gone. I'll move both into a common host-test support header, include it from both suites, and delete the local copies.

Keeping them in anonymous namespaces per file would work but leaves the drift risk in place. The shared version has to keep the same semantics: it must disable startup presets before the first construction, keep the single lazily constructed instance, and return size when all samples are zero. The build probably needs the new header to be reachable from both test targets, and that needs a look. The existing tests that call `reference()` and `firstNonZero` should pass unchanged. That shows the behaviour is preserved.